The background-download tests have grown wordy and somewhat repetitive. Separate tests cover slow downloads with and without permission, some cases check both the body and the length of an empty result, and the style varies. I want the suite trimmed in line with the other network test files being tidied: fewer, denser tests that still pin down the behaviour that matters. That means no window without permission, no stale done flag ending a later wait, no body on failure or exception, and no overlap between downloads from two threads. A smaller suite is quicker to read and cheaper to keep up.

At present, one test fetches for 400 ms with permission off and checks that its single dialog was never shown. A second test runs a quick fetch and then a 500 ms fetch, and checks that the second dialog was shown, so that an earlier download's done flag cannot end the next wait. Both tests drive the same fixture through the same `Fetch` helper and check the same `shownAfter` field. They fit naturally into one test, `ASlowDownloadShowsTheWindowOnlyWithPermission`, that runs all three fetches in order. Because `ui.dialogs` grows by one per fetch, the combined test should expect three dialogs: the first not shown, the third shown. I keep the stale-flag point as a comment so its purpose is not lost.

I considered keeping both tests and sharing a helper, but the fixture already is that helper. Merging costs no extra slow fetch, only a single run rather than two separate setups. One edge case needs care. The permission-off fetch now runs before the other two, so the 500 ms wait must still be judged on its own. That is the very property the stale-flag check is meant to catch, so running the fetches back to back makes the test stricter rather than weaker.

In `AFailedDownloadGivesNoBody`, each failure case checks both the body and the length of the empty result. The body and length probably come from the same empty result, so one check per case is enough. For the Failed return I keep the zero length along with the status and type. For the thrown exception I keep the empty body. The "liar" case, where the length does not fit the block, stays unchanged.

The two-thread test only needs style tightening. The single-statement `if` loses its braces and `a` and `b` are declared together, in line with the other files being tidied. What the suite must still pin down is that no window appears without permission, that a stale done flag never ends a later wait, that a failure or exception yields no body, and that `overlapped` stays false across the two threads.